The rollback probe fails every counted mutating call in turn. It cannot aim at only the calls on particular paths, such as one host file, so probing a single file means a slow sweep over all calls. A test should be able to fail just the calls on paths it cares about. The numbering must stay the same as in the full sweep, so each failed call is the same one in every run.

Right now the Case struct in RollbackProbe has ops, error, limit and strayNames. run() takes result.calls from counter.callCount(c.ops) and loops k from 1 to that count, failing the k-th counted call each time. I want a predicate on the path, a std::function over the call's path. If it is set, only the calls it accepts get failed, one per run. The other calls still count, so call k is the same call in the clean run and in every faulty run. The other way, counting only the accepted calls, would shift the numbering away from what the injector counts.

In run() I walk counter.calls() and keep the ordinal of each accepted call. calls becomes the number kept, and the loop indexes into them. I need to update the comment on calls to match. limit now caps how many chosen calls get failed. With no predicate, every counted call is chosen, so behaviour is as before. A test should fail only one file's calls and check that the numbering lines up.